The fuzz targets that use Qt mean to run offscreen, but if QT_QPA_PLATFORM is already set in the environment (to xcb, say, with no display), that value wins. Qt may then fail to start or crash the run. The targets should always run offscreen, whatever platform the caller chose.

Today fuzzQtApp calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before fuzzQtMessages and ensureQtApp. The link-font targets have their own static initializers that make the same call. With the last argument at 0, setenv leaves an existing value alone. So "offscreen" is only a default, and a caller's exported platform passes through. On a machine without a display, that can stop the Qt application from starting, and the failure then looks like a finding of the target. The fix is to pass 1 so the value is always overwritten. I keep everything else the same: the one-time static lambda and the order of filtering messages before making the app.

The same one-argument change belongs in the other targets' static initializers, and their comments should say the caller's choice is overridden, matching the header comment. A check worth doing is to run a target with QT_QPA_PLATFORM set to something else and no display, and confirm it still starts and draws offscreen.